Enumerator names are inconsistent across the codebase. Some enums, such as EntryKind, UndoStep::Kind, ErrorNumber, MoveKind and SystemOperation, use PascalCase values, while the rest of the project uses snake_case. All enumerators should follow the snake_case convention so the code reads uniformly and new code has one clear style to match. Behaviour must not change.

In this header, EntryState defaults its kind to EntryKind::Missing, and UndoStep::Kind lists RenameBack, RelinkBack, Retarget, RemoveName, CutLog, PlaceGameList, MakeFolder and ClearLeftovers. Each carries a comment that explains what the undo does. I rename these to missing, rename_back, relink_back, retarget, remove_name, cut_log, place_game_list, make_folder and clear_leftovers. I keep the comments, and I only realign them where the longer names shift the column. The default of EntryState stays the missing kind, and the order of the enumerators stays the same. If any code relies on their underlying values, for example a journal that stores them as numbers, that code should see no difference. I haven't confirmed that such code exists.

This is a rename across many files, so every user has to move in step. The undo runner, the step executor, the file operations that test for EntryKind::link, the ErrorNumber values such as file_already_exists and path_file_access_error, MoveKind::link, and SystemOperation::move all need updating. Names like rename_back and remove_name now also exist as free functions, so I need to check that the scoped enumerators can't clash with them. Being scoped, they probably can't. A clean build and the existing undo tests passing unchanged should be enough to show that nothing behaves differently.